The planetarium window shows no sky. Its centre holds only a state readout and a log of what the pad asked the engine. Stepping the time on the pad or typing a console command changes the engine, but nothing draws the resulting sky.

The window should carry a live star chart in the middle, with the console line still under it. The chart must redraw when the pad steps the time, and also when a console command changes what it shows, even if that command leaves out "Show Lumiral". Its Moon and stars must sit where the engine's own position queries put them. Without that agreement the chart cannot be trusted as a picture of the engine's state.

Right now BuildCentre sets up a horizontal QSplitter. On the left is a StateView built from the "6233" bitmap. On the right is a column holding a label, the pad log (padLog), a second label and the console QLineEdit. The engine has no star catalogue attached in this window, so I expect a query such as "? Sky.Altitude(HR 2491)" typed into the console to fail here. No catalogue means the catalogue stars cannot be named.

My plan is to load the sky files once with LoadSkyFiles(SkyDataDirectory()). The catalogue goes to the engine through SetStarCatalogue as a shared_ptr. The same files go to the chart widget, so the engine and the chart get their catalogue from one load. Loading them twice, or letting the chart read its own copy, could let the two drift apart. The chart then sits in a plain QWidget column in the centre, with the console under it. The log and the state view no longer fit in a splitter beside the chart. The includes move from QSplitter to QTabWidget, so I will probably move them into tabs, but where they end up still needs a check. The window exposes Chart() so tests can reach the widget and its Scene().

The harder part is keeping the chart current. Going by the chart tests, the widget already follows the engine when a command includes "Show Lumiral", and it folds a burst of steps into a single paint. A change that omits "Show Lumiral" paints nothing until the host calls Sync(). So after each console command the window must call Sync() on the chart. That covers commands like "Time = …; View.Trace = TRUE", which should leave trails in the scene even though they never say "Show Lumiral". Pad steps probably already go through the engine's notices, but I want a test that shows they do.

I don't want the chart computing positions on its own path that merely looks right. The check should compare the scene against the engine's answers. There are some edge cases in that comparison. Azimuth near the zenith changes quickly, so the Moon's azimuth tolerance gets scaled by 1/cos(altitude). The chart caches the Moon, so I allow an arcsecond rather than exact equality. Sirius I hold to 1e-5 degrees, since star positions should come out of the same code. I find the star's index by FindHr(2491) and its offset within the stars array.

In the existing console test I add checks that the chart is a descendant of centralWidget, and that the scene has trails after the trace command. I also check that "? Sky.Altitude(HR 2491)" no longer replies with an ERROR, which proves the catalogue reached the engine. The header comment gains "and the chart".

The new test sets the time to 2024-01-15 13:00 UT and processes events. It records the paint count and the Moon's horizontal position. Next it clicks digit 13, the hour's units digit, and confirms the engine reads 14:00:00. After that it checks that the paint count rose and that the Moon moved more than 5 degrees in summed altitude and azimuth change. Finally it checks that the Moon's and Sirius's altitude and azimuth match the engine's queries within the tolerances above. That holds the wiring, the redraw and the positional agreement to a single hour's step. The test needs QApplication, cmath and numbers in the includes.